The test that checks optimised GIF animations never confirms that gifsicle's -O1 output shows the same frames as its unoptimised input. If the reference file itself were wrong, the later comparisons against our decoder would quietly rest on a bad baseline. Add that check directly.

In OptimisedAnimationsShowWhatTheOriginalsShowed, gifsicle builds o1.gif from whole.gif with -O1 and o3.gif from mixed.gif with -O3. The loop then walks whole.gif, photo.gif, mixed.gif, o1.gif and o3.gif and compares each one against something. What each file is compared to I still need to look at. Either way, nothing says that o1.gif really looks like whole.gif. If gifsicle, or the way we call it, ever produced an -O1 file that renders differently, our decoder would be measured against a wrong reference.

I'll add an EXPECT_EQ before the loop. It checks that CoalescedByImageMagick on o1.gif equals CoalescedByImageMagick on whole.gif, and it streams the message "gifsicle -O1 shows what its input showed" so a failure points at the tool and not at our decoder. Using ImageMagick on both sides keeps the check independent of our own code. I'm using EXPECT rather than ASSERT so the per-file comparisons still run and report. Probably o3.gif against mixed.gif deserves the same check, but the -O1 case is the one I'm adding now.